The bus monitor tests declare a small named struct that exists only to pair each script with the events it should produce. That is extra boilerplate in the test file. Each case should read as just the script and its expected events, so tables stay short and easy to extend.

Right now ExpectEvents takes a vector of Case. Case is a struct with two strings, script and events. For each case the function runs Monitor on Bus(c.script) with the given options and compares the resulting events, tagging any failure with the script text. Nothing else in the file needs Case. It is only a carrier for a pair of strings, so I can drop it and have ExpectEvents take a vector of std::pair<std::string, std::string>. I'll unpack each entry with a structured binding into script and events, and add a short comment saying the first element is the script and the second the events it must give. That way the field names are not lost.

The brace-initialised tables that call ExpectEvents should still build unchanged, because a two-string initializer converts to a pair just as it did to Case. I still need to check whether any test names Case explicitly or reads its .script or .events fields outside ExpectEvents. Any such place has to change too. The behaviour stays the same: the same comparison, the same failure message, and the same default options. The existing tests compiling and passing is the check that matters here.